Tree boxes are animated by an animation tick that checks whether a tree-animation slot exists and, if so, calls it by name. Tree rebuilds and wind passes should run on worker threads like grass does. They must read a stable snapshot of the box's settings rather than live widgets, and keep what the last build produced.

Today ControlBox carries a snapshot only for grass: the captured GrassParams, a ready flag, the landscape index, and the last pass info. The animation tick handles TypeTree by checking hasMethod for Button_AnimatePolyTree and invoking it by name. Trees have no per-box state that a worker pass could read instead of the sliders. So I'm giving ControlBox the same kind of tree block. It holds TreeParams and TreeWind from treecore.h, a title, a ready flag, the landscape index, and the TreeBuiltMesh from the last build. It also gets a flag for whether the last wind pass re-posed the mesh, plus the name of the shape file loaded into images[0] and heightMaps[0].

Keeping this per box rather than in pane-wide members lets several tree boxes tick independently. The pane side needs captureTreeParams/captureAllTreeParams on the GUI thread before the ring starts. It also needs treePassParams to attach the shape bytes, and a mutex so rebuilds run one at a time. Tests should pin down that a wind tick before any capture does nothing, since treeParamsReady is still false. They should also check that changing the shape file refreshes treeShapeName.